Measurement statistics are gathered only while the statistics table is on screen. Opening the table later, or querying the figures remotely, finds nothing from the captures that came before. The statistics should count every new capture from the start, shown or not, and the menu and the default English language file need to carry the entries and captions that go with this. The language-table tests must still confirm that every default text is restored and that the default file reads back whole.

Today the language tests fix two totals. The relabel test expects 285 default menu texts, less 24 separators, less the 9 items model 0 lacks. The default-language test expects exactly 459 keys, both from the key map and from reading the written file back through CIniFile's ReadSection. Once statistics are gathered whether shown or not, I am adding menu entries and dialog captions for them, probably for opening the table and the datalog side. That changes these totals, and the tests would fail on the count alone even though nothing is actually wrong.

The menu gains four texts, one of them a separator, so the totals become 289 and 25. The model-0 exclusion stays at 9 because the new items do not depend on the model, so model 0 shows them too. The default file grows to 498 keys. The ASSERT on the map size and the ReadSection count must move together. Otherwise "a key missing or twice" and "no entry passes the reader's limits" stop checking the same thing.

I am keeping the checks that model texts stay out of the default file: nothing in 804000000–804000099 or 8080900–8080999, and the 8080901 text still reads "32k". A new caption must not land in those ranges. The comment next to the arithmetic also has to carry the new numbers so it matches the expectation. The statistics behaviour itself is tested on the document side and belongs there: Vpp figures count every capture since start without the table ever being shown, and nothing is added while stopped.